The sparse-system property test for Gaussian elimination treats its two zero-skipping variants unevenly. When skipping runs with the nonzero pattern supplied by the caller, the test never checks whether the solve succeeded or at which column it stopped, so a divergence there would go unnoticed. A failure message also does not say which variant broke. I want both variants, zeros found by the solver and zeros supplied by the caller, checked against the plain elimination in the same way. That means the same error text, solved flag, stop column, and bit-identical matrix and solution.

Right now each run builds a random sparse system and solves it through GaussSolveModel with Elimination::SkipZeros. It copies the matrix and solution into skipped_matrix and skipped_solution, restores the input, and solves again with Elimination::Plain. It then compares the error text, solved, stop_column and every byte of both results. After that it builds a NonZeros set called told, which holds every genuinely nonzero entry plus some random extras. It restores the input once more and calls GaussSolve directly with SkipZeros and &told. For this second variant it compares only the error text and the bytes against the plain result. The GaussResult from that call is thrown away.

That is the gap. A told-pattern solve that reported solved when plain did not, or stopped at a different column, would pass, provided the matrix bytes happened to agree. The two checks are also written out twice with slightly different shapes, and the assertion messages carry only the run number. When one fails, I can't tell which skipping variant was at fault.

My plan is to solve the plain case once per run and keep its matrix, solution and GaussResult as the reference. Then I'll loop over two NonZeros pointers, nullptr and &told. Each pass restores EqMatrix and t->Solution from input and rhs and calls GaussSolve with SkipZeros and that pointer. It then runs the full set of checks: error text, solved, stop_column, and byte equality of the solution and the matrix. A short suffix, "zeros looked for" or "zeros told", goes into every message. I considered keeping GaussSolveModel for the first variant. Calling GaussSolve directly with nullptr makes both passes differ only in the nonzeros argument, and that is the point of the comparison. GaussSolveModel probably just forwards to GaussSolve with a null pattern and the model's right-hand sides, but I should glance at it to confirm the nullptr pass still exercises the same path the old first run did.

For this to work, told has to be built before the loop, so its construction moves ahead of the plain solve. It draws from rng only after the input and rhs for the run are drawn, both before and after the move. The solver calls probably don't touch rng, so the generated systems should stay the same as before. The stopped counter now counts !plain.solved. Since the comparison now goes through plain_matrix and plain_solution, skipped_matrix and skipped_solution become unused. I'll drop them from the static declarations and keep input, plain_matrix, rhs and plain_solution.

Edge cases. In runs where elimination stops early, RunErrorText may return a non-empty string, and the matrix is left partly reduced. The byte comparison still applies, because the skipping variants must stop at the same column with the same intermediate state. The told set deliberately includes positions that are actually zero. That checks that an over-reported pattern still gives bit-identical results, not just an exact one. Every pass must reset both EqMatrix and t->Solution, or the second pass would start from the first pass's output.

The test should pin down that both skipping variants agree with plain elimination on error text, solved, stop_column and exact bytes, across all 800 runs. EXPECT_GT(stopped, 10) should stay, so that a good share of runs exercise the early-stop path.